Filling the song list with a large query result is far too slow when the program runs under Wine. With around 10,000 songs, a noticeable part of the time goes into the window framework's own per-message bookkeeping: every message to a subclassed window looks up which object owns that window, and under Wine that lookup costs a round trip to the wineserver each time. The lookup should become cheap, so that dispatching messages to our window objects no longer adds visible delay. Behaviour must stay the same, including for code that reaches windows from other threads.

Right now SubclassWindow stores the owning CWnd pointer as a window property named by kObjectProp. WindowProc fetches it with GetPropA on every message, FromHandle does the same before falling back to its thread-local wrapper map, and Unsubclass removes it with RemovePropA. That works, but GetPropA runs for every message to every subclassed window. Under Wine each property call is a wineserver round trip. A list fill sends many messages per row, so this lookup alone takes a real share of the time, roughly two seconds for 10,000 songs.

I plan to keep the HWND-to-object mapping in process memory instead: an unordered_map from HWND to CWnd*, with one helper to look up and one to bind or unbind, where binding a null pointer erases the entry. The thread-local map in FromHandle suggests a per-thread table, but that won't work here. Window procedures run on the thread that owns the window, while FromHandle can be called from other threads, and those threads must still find the bound object rather than a fresh temporary wrapper. So the map is process-wide and guarded by a std::mutex. That lock is uncontended and far cheaper than a server round trip. I hold it only for the find or the insert/erase, and never while a message is dispatched, so a reentrant SendMessage can't deadlock on it.

Edge cases: a window that never went through SubclassWindow is simply absent, so WindowProc still falls back to DefWindowProcA and FromHandle still falls back to its wrapper. Unsubclass restores the old procedure before unbinding, the same order as before. If a window is destroyed without Unsubclass, a stale entry is left behind, and a recycled HWND could then map to the old object. The property used to die with the window, so this is a difference, and whether every subclassed window is unsubclassed on destruction still needs a look. I also need to check whether anything else in the project reads kObjectProp by name.

A test should subclass a window and confirm that FromHandle returns that same object, both on the owning thread and on another thread. It should then unsubclass and confirm FromHandle no longer returns the old object. The remaining per-row repaint cost sits in the dialog code and is handled separately, so the timing check belongs to the full list fill.